The common method call `obj.method(a, b)` costs more than it should. The argument copy and the per-parameter type checks run as loops whose length is known only at run time. Every call pays for the loop, or for a memcpy call. Calls with no checks still get a large frame. The fast path should cost close to a direct call for each parameter count.

Today method_vectorcall compares nargs against f->positional. It then copies through take_positional with sig.count, a run-time value, and calls check_args when sig.checked is set. check_args loops over a length it only learns at run time. It converts int32 parameters, then tests each object's exact type and allows None. I want a template per parameter count and per checked flag, picked once when the callable is made. That way the copy and the checks unroll. I'll add check_args_of<Count> next to check_args and give it the same semantics, including the conversion_failed and refuse_type exits. I'm keeping check_args for the general path rather than templating it, because call_body still takes arbitrary nargs and kwnames.

Count is the signature's count, so sig.params[i] for i < Count must be valid. The function must read only out->obj[0..Count). Tests should cover each count from zero up to kMaxParams, with and without checks. They should cover an int32 conversion failure and a wrong type, which must be refused with no traceback added. They should also check that None passes, and that keyword or wrong-count calls still fall back to the general path.